Saving the company details in the short-quotes form writes its fields to the numbering settings file one key at a time. If a write fails partway, the file ends up holding some new values and some old ones. A save should either update every field or leave the old company data intact.

Today SalvaImpostazioni opens a FileIni on the numbering file and loops over ImpostazioniDitta(), calling scrivi once per key in the company section. It stops at the first failure. Each call rewrites the file on its own, so a failure on a later key leaves the earlier keys already replaced. The result is a company record that is half new and half old. It also rewrites the same file once per field, which is needless churn.

The fix is to give FileIni a write that takes a list of key/value pairs for one section and applies them all in a single rewrite. The form then only collects the trimmed control values into that list and makes one call. Its return value stays the success flag. Retrying or rolling back in the form would not work, because a rollback can fail too. The atomicity belongs in the one place that touches the file. The multi-key write must produce exactly the same bytes as the same keys written one by one, so existing files keep their layout and line endings. Tests should pin that byte equality, and also that a simulated failure leaves the file unchanged. It is probably also worth checking that a read-only file is refused and left alone.